When a project file we save is really a symbolic link, for example one kept in a dotfiles folder, saving should replace the file the link points to and leave the link in place. If the link leads nowhere, to a folder, to a device or FIFO, round in a loop, or to a read-only file, the save should be refused. The message should then name both the link and where it leads. Today the user gets only a generic reason, or one that mentions just the link, and cannot tell what went wrong.

Today FileFaultText turns a FileError into the reason part of a "could not be written" message. Each FileFault maps to one fixed string. ReadOnly gives kMsgNoAccess, "it is read-only or access is denied". TooLarge fills in e.Limit. System breaks out so the caller can format the error number. None of these texts can say anything about a link, because FileError has no field holding where a link leads. A save through a link that ends somewhere unusable would have to be described as if the link itself were the problem.

The writer side is gaining four new faults: LinkToNothing, LinkToFolder, LinkToNoPlainFile and LinkLoop. FileError is also getting a Target field, which holds where the chain of links ends, or for a loop its first step. ReadOnly is kept but can now carry a Target when the read-only file was reached through a link. My job here is to give each of these a message that names the target.

I am adding five message numbers, 1001 to 1005, after the existing 960–977 block. LinkToNothing, LinkToFolder and LinkToNoPlainFile each take the target as %1. ReadOnly branches on e.Target.empty(). When Target is empty it keeps the old kMsgNoAccess text. When Target is set it uses kMsgLinkToReadOnly with the target. I prefer that to a separate ReadOnlyLink fault, because the header already describes ReadOnly as optionally "through a link" and the writer reports it that way. LinkLoop takes the target and e.Limit. The header reuses Limit for loops as the most links followed, with kMaxLinks at 40, so the text can say "more than %2 links". The path of the link itself already comes through the surrounding kMsgNotWritten as %1, so the reason text only needs the target.

The target goes through PathText, as the other paths do, so it is converted from the ANSI code page the same way. I am realigning the comment column of the whole constant block so the longer name kMsgLinkToNoPlainFile fits. kMsgLinkLoop's comment is too long for that column, so it gets a single space instead. The switch stays exhaustive, with no default case, so the compiler keeps warning if another fault is added later.

Elsewhere, the message catalogue needs entries 1001–1005 with the texts I put in the comments, and every translation needs them too. That is probably a separate resource file that I still need to look at. The writer must fill Target correctly for each fault. Callers that build a FileError with brace lists rely on the new constructor's argument order: op, fault, path, err, limit, target.

The message test should build a Write error for each link fault, with a path, a target and a limit of 40 for the loop. It should check that the outer message is 961 with the inner message number expected for that fault. It should also check that the arguments are the link path, the target and, for the loop only, the count. A plain ReadOnly with no target should still give 967, so the branch is pinned from both sides. The file-writing tests cover the real behaviour: a link to a file in another folder, a relative link, a chain of links, and the refused shapes such as a FIFO or /dev/null. They should check that the link survives and that nothing is left beside the link or the file.